Sent sheets are forgotten whenever the form model is recreated. For example, after the form is reopened, the last sheet sent for a check cannot be looked up again, and the "current sheet" fallback is lost. The last sent sheet per check should live with the application state so it survives. The fallback should also pick the most recently sent sheet among this form's own pages.

Right now `recordSent` stores each sheet with a non-empty check in the member map `m_lastSheets` and remembers `m_lastCheck`. `lastSheet` reads from that map. `currentSheet` returns the active page's own sheet, or else the sheet for `m_lastCheck`. Both members belong to the `FormModel` instance, so a new model starts empty. I'm moving storage to `m_app.LastSheets` on `AppState`, which outlives the model. The `AppState` member needs adding. The `app/Settings.h` include is probably for persisting or restoring that map, and the Settings code still needs a look.

Once the map is shared, keeping a separate "last check" is the wrong tool. It would need its own home in `AppState`, and it could point at a check from a different form. Instead, `currentSheet` walks `m_order`, looks only at controls whose kind is `Control::Kind::Page`, and keeps the sheet with the highest `serial`. Sheets from other forms are then never returned, and the ordering comes from the serial that `recordSent` already assigns. That only holds if the serial counter is shared across model instances, which I should check. Pages with no recorded sheet are skipped, and if none has one the result is null. Tests should cover three things. A second `FormModel` on the same `AppState` still finds a sheet recorded by the first. The fallback picks the page sent most recently by serial. A sheet recorded for a check that belongs to none of this form's pages is never returned as current.